The frame store's StoreFrame takes a pointer to a grabbed frame but not its length. It trusts the header to say how many bytes are there. When the grabber's rows are padded, or a header is odd, scaling can read past the end of the delivered buffer. Frames whose rows need more bytes than were delivered, or that are not 24-bit uncompressed RGB, should be dropped whole and not drawn.

Today StoreFrame checks only that slots exist and that bits and header are non-null. It then scales from bits into the slot at the write index, publishes that slot and advances. Nothing bounds the read by what the grabber actually handed over. biSizeImage is no help: the grabber writes width × 3 × height there, which falls short of the padded rows it really delivers whenever width × 3 is not a multiple of 4. So I will compute the need myself. The need is the stride, biWidth × 24 rounded up to 32 bits, in bytes, times |biHeight|. Anything that is not a 24-bit BI_RGB single-plane header gives 0, and so does a nonpositive width, a zero height, or LONG_MIN, whose negation overflows. The math is done in unsigned long long and refused if it exceeds SIZE_MAX. StoreFrame gains a length parameter. It returns FALSE before touching the write index when the need is 0 or larger than length, so the ring does not move and nothing is published.

Every caller has to pass a length: the fixture helper, the scaling test, the no-slots test, the GDI test and the benchmark. Other callers in the project probably need the same update. Tests should pin down that a buffer ending exactly at an inaccessible page is never read past. A guarded-page allocation does that. They should also check that a short buffer or a wrong bit depth leaves the write index and the publish callback untouched.